Inbound processing loses data in two ways. First, every run empties ticbase.dat before it starts, even when no report has been produced for the records already in it, so tickets taken in earlier can vanish without ever being reported. Second, when a ticket cannot follow its file into BadTics, its record stays stored anyway, and an old copy of the file in BadTics may already have been deleted. Records not yet reported should survive until a report completes (ticbase.rep). Each ticket should be taken in all or nothing, so a failed take-in leaves the inbound, BadTics and the database as they were.

Today ProcessInbound empties the database unconditionally, then handles each ticket in name order. It writes the record first, clears any old copy of the file from BadTics (the "Destination cleared" line), and moves the file with MoveBetween. Then it tries to move the ticket by its key plus ".tic". If the ticket move fails, because the key is not the ticket's own name or because that name is already taken in BadTics, the file is moved back. The record stays, and the old copy is already gone. The tests pin this down: the ab.tic and newfiles01.tic cases expect a stored record even though nothing was taken in, and one case expects the old copy to be cleared before the failure. If the way back is blocked by a name that differs only in case, the run prints "Can't move a file back" and leaves file and ticket parted.

Emptying the database is the larger loss. If the reporting step never finished, the next inbound run wipes records that no report has seen. The rule I want is to empty ticbase.dat only when a completed report, ticbase.rep, exists. Otherwise the unreported records are kept and new ones are appended.

For the take-in itself, I could check ahead whether the ticket's destination is free and its name matches the key. That is still not all or nothing if the run is killed between moves. So I am making each take-in a transaction. The record is stored unsettled, with FileSize holding the negated size so no report takes it. Any old copy in BadTics is moved aside under a hidden name (".NAME.old"). Then the file moves, then the ticket. Only after that is the old copy removed and the record settled. On failure everything is put back and the record removed. A run stopped half-way is finished or undone by the next run from what the directories show. Because the old copy is only set aside and never deleted early, the blocked-way-back case can no longer happen, and its Windows-excluded test goes away. A ticket that fails stays whole in the inbound with its file, and the old copy is untouched.

In this test file, the comment at the top no longer says every run empties the database. It now says a run after a completed report does. Each case that expects an emptied database adds ticbase.rep= to the starting tree. The case with the current directory as inbound and BadTics named expects the emptied database. The case with an empty BadTics name keeps its database and expects no change. The loop over tickets without a usable file splits its tree so that ticbase.dat=@db and ticbase.rep= appear only in the starting state.

Four expectations change for tickets that cannot move. They store nothing and leave the tree unchanged. The case with both an old NEWS.ZIP and an older ticket in BadTics no longer prints "Destination cleared". The successful replacement case still prints it and still ends with the new file in BadTics. The comment on where tickets end up has to say all of this.

Other places probably need a look. The fault-injection test's Check has to allow a hidden old copy between runs. The header comment of ProcessInbound has to describe the new behaviour. Report-side tests must skip unsettled records. The tests here should pin down that nothing is stored when the ticket cannot move, that the old copy survives such a failure, and that the database is kept without ticbase.rep.